A few spots in the import code and its tests are wrapped more narrowly than the project's formatter would leave them: short lambdas and argument lists are split over several lines where they would fit on one or two. The formatting should match what the formatter produces, so formatting checks stay quiet and later edits do not carry unrelated whitespace churn. Behaviour and test expectations must not change.

Right now the bound-case tables in the import tests spread things out line by line. The playlist case puts its one-statement lambda, the writeRepeated call with 1048577 repetitions, on three lines. Two of the folder cases give the name, the TrackImportLimits value and the expected line count a line each. In importFolder, the note about too many audio files breaks before the final " by name were imported." piece. All of these probably fit within the formatter's column limit, so it would join them, and I would rather make the files match than argue with the tool or change its settings for a handful of spots.

This is whitespace only. The message strings, the counts 6, 4 and 5, and the limits .audioFiles = 2 and .folderEntries = 3 stay exactly as they are. The comment about any three of the four files lying on both discs still sits just before the count it explains, and the long expected message for the audio-files case stays split into two adjacent literals, so the text the test compares is the same. No new test is needed. The existing parameterised suites should pass unchanged, because the strings the production code builds and the ones the tests expect are untouched. The rest of the project probably needs the same formatter run so this style holds throughout.